Three problems in the studio window. While a step is being typed into and has already changed, the title does not show the document as modified until typing ends. The side panel area is always placed in the split view, hidden while empty, and an empty side leaves the split's handle without an allocation. Closing the window while a document is still loading can leave the loader updating widgets that are being torn down. The title should reflect unsaved typing, the split should behave with or without panels, and closing mid-load should be clean.

Today the constructor builds a vertical box for panels, hides it and sets it straight away as the paned's end child, with end resizing off. AddPanel appends to that box and makes it visible. So until the first panel arrives, the paned holds an invisible end child. That leaves the paned's handle without an allocation. The title comes from StudioWindowTitle with mDoc.IsModified() alone. The window connects "close-request" but nothing on "destroy". Any pending load in mLoader can therefore still call back into status and progress widgets after the window is gone.

For the panels, I could keep toggling visibility, but the empty end child is the cause of the problem. Instead I keep the box outside the paned until it has something to show. That means the window must own it while it is unparented. I create it with g_object_ref_sink and hand that reference to a StudioGObject via Take, so mPanels changes from a raw pointer to an owned object. I also keep the paned itself in a new mPaned. AddPanel then checks gtk_paned_get_end_child. On the first call it attaches the box, turns off both resize and shrink for the end child, and then appends the panel. Later calls only append. If no panel is ever added, the owned reference frees the box. If one is added, the paned takes its own reference and ours is dropped alongside it. The score view constructs its box with the same idiom. Its current Ref, sink and then unref sequence is awkward, and it gets replaced with the plain Take form. I am rewording the header comment on AddPanel to say the window takes the widget.

For the title, the score view needs to report that typing has already altered the object. A flag set in SendEditKey when the answer says changed fits well. It is cleared in BeginEditing and FinishEditing and exposed as HasUnrecordedTyping. SendEditKey already calls ScoreDocumentChanged at that point, which probably triggers UpdateTitleAndMenus. If so, ORing the flag into the modified argument is enough. Once typing finishes the flag drops, and the recorded change should then show through IsModified. That last point still needs a check against the typing session's Finish.

For teardown, I connect "destroy" through the existing mSignals list and call mLoader.Cancel() there. That has to happen before the widgets disappear, not in the window's destructor. I still need to look at what Cancel guarantees about callbacks that are already queued.

Tests should check several behaviours. The window title shows modified after a changing key while editing and stays clean after keys that change nothing. The title stays modified after FinishEditing records the change. The paned has no end child before any panel and gets one after the first AddPanel, with a second panel going into the same box. A window with no panels is destroyed without leaking the box. Destroying the window during a load produces no callback into freed widgets.